The skinned radio button and the skinned group box caption still get their sizes and spacings from bare numbers in their own code. The radio group and the data grid already keep theirs in the shared metrics. Gather these values there too, with a note on what each one means, so anyone adjusting the look finds them in one place. The on-screen layout must not change.

The metrics file already groups per-control layout values under namespaces such as radioGroup and grid, each with a short comment on its role. The radio group's code reads its margins and gaps from there. The skinned radio button and group box probably still use literals inline; I need to check their sources to find every one. For the radio button these are: the place kept for a missing glyph (16), the gap right of the caption (2), and what auto-size adds to the caption width (5) and height (2). For the group box caption they are: its left offset (6), the padding added to the text width (8), the space taken before a centred caption is halved (10), the offset from the right edge (14), the minimum text height (4), the extra height (2), and the bevel width (1). The bevel rule needs care: a caption narrower than two bevels grows by one on each side.

I am choosing named constants in the shared file over private constants in each control. That matches how radioGroup is already handled, and the other controls' code can pull a namespace in with a using-directive. The harder part is the follow-up in the button and group box code: each literal has to be swapped for its constant with the same value and the same sign of use. Tests should pin the current geometry, meaning the auto-sized button size, the caption rectangle for left, centred and right alignment, and the narrow-caption bevel growth, so that any slip in the swap shows up.